Several test helpers each capture a window's area of the screen by the same steps: reject an empty rectangle, size a pixel buffer, capture, and bail out on failure. The copies can drift apart. One of them, the picture-taking Take, does not reject an empty rectangle at all. I want one shared way to take a screen picture of a rectangle that every caller uses.

HighlightOf reads the menu's WindowRect. It returns an empty highlight when the rectangle has no width or height. Otherwise it builds a CPixels on the stack and returns the empty highlight if CaptureScreen fails. ShowsColour in another file repeats these checks word for word. Take builds its CPixels on the heap and only checks the capture. I'll put one free function next to CPixels that takes the RECT and returns a unique_ptr, null when the rectangle is empty or the capture fails. That keeps both failure paths under a single null check. A bool-returning member would still leave each caller to size the buffer itself. Take already holds a unique_ptr, so it can use the result as it is.

In HighlightOf, the only edits are to reach the pixels through the pointer and dereference it for RowHighlighted. The scan of the rows and the ending of h.bottom at Height() stay the same. The header needs <memory>. A test should check that an empty rectangle gives null. It should also check that HighlightOf still returns the default highlight for a zero-sized menu.